The libusb backend fetches the current device list in three places (enumerating matching printers, opening one, and describing every device), and each repeats the same steps: check the context, get the list, map the error, then free the list by hand at the end. If anything between fetching and freeing throws, such as a vector or string allocation, the list and its device references leak. The duplicated steps also make the three routines easy to drift apart. I want the list's lifetime tied to scope so it is always released. Visible behaviour and error codes must stay the same.

Today `Enumerate`, `Open` and `Describe` each run the same sequence under `mutex_`. They call `Context()` and return `UsbError::kNotSupported` when it is null. They call `libusb_get_device_list`, turn a negative count into an error through `FromLibusb`, loop over `list[i]` by index, and call `libusb_free_device_list(list, 1)` once the loop is done. The normal paths and the `break` paths in `Open` do reach the free. Nothing guards the work in between, though. `found.push_back`, `devices->push_back`, `item.interfaceClasses.push_back`, `SysfsAttribute` and `DeviceString` all allocate, and an exception from any of them skips the free. Every device in the list stays referenced.

I want a small scope-bound owner in the anonymous namespace next to `FromLibusb`. Its constructor takes the context and fetches the list, and its destructor frees the list with unref. It exposes the error and a span of devices. I fold the null-context case into it by storing `LIBUSB_ERROR_NOT_SUPPORTED` as the count, so all three callers shrink to the same two lines. Ranging over the span removes the index bookkeeping and the `list[i]` repetition too. I could have used a `std::unique_ptr` with a custom deleter instead. A bare pointer carries no count, though, and the null-context case would still be handled separately in each caller, so a class that holds both fits better. I make it non-copyable so the list cannot be freed twice.

The member order is deliberate. `list_` is declared before `count_` and has a default of nullptr, so it is already initialised when `count_`'s initialiser calls `libusb_get_device_list(context, &list_)`. If libusb fails, or the context is null, `list_` probably stays null and the destructor skips the free. A count of zero gives an empty span instead of a span over a possibly null pointer. I only build the span when the count is positive.

Error mapping has to stay as it was. Each caller used to return `kNotSupported` directly for a missing context. Now it goes through `FromLibusb(LIBUSB_ERROR_NOT_SUPPORTED)`, and I still need to confirm that the switch maps that code to `kNotSupported` rather than letting it fall through to `kOther`. Negative counts from libusb go through the same `FromLibusb` call as before.

Freeing later, at scope exit, also needs a thought. In `Enumerate` the list now lives through the `std::sort` and after it. That only delays the free and does not change any result. In `Open`, `libusb_open` takes its own reference on the device, so the handle stays valid after the list is unreferenced, just as it did when the list was freed right after the loop. In `Describe` the config descriptor and any temporary handle are still released inside the loop, and I leave those as they are. I also add `<span>` to the includes for the new type.

Tests should pin down that the refactor changes nothing a caller can see. A backend whose libusb context failed to start should still return `kNotSupported` from all three calls and leave the output vectors empty. With no matching devices, `Enumerate` should return success and an empty vector. `Open` on an address that no longer holds the expected vendor and product should still report `kNoDevice`. If the test setup can inject an allocation failure mid-loop, checking that the device references are released would cover the leak itself, though that is probably hard to arrange against real libusb.